The game list table should show every text exactly as the list file holds it. A name or maker that begins with a byte order mark (U+FEFF) is probably shown or sorted differently from the file today, and nothing in the fuzzing catches a text the table alters. I want the table to keep such texts intact, in both display and sorting. I also want the game-list fuzz check to confirm, for every string cell it shows, that the displayed text matches the file's bytes. The check should also be callable from a shared fuzzing entry point rather than owning its own.

The game-list fuzz harness reads the input two ways: streamed with readArray and as a whole value. It compares the results, and for a loaded list it hands the records to useList. useList saves the list, requires the save to report Unchanged, then walks up to kShown (64) rows and every column of the model. At each cell it asks for DisplayRole and SortRole but throws both answers away. It cannot notice a cell whose text differs from the file. The likeliest culprit is a leading U+FEFF, which a UTF-8 conversion can drop.

I want useList to hold the displayed text to the file. For each shown row I take records[row] as a dictionary and look up GameListModel::key(column). When the value is a string, I require that the DisplayRole QString, turned back into UTF-8, equals the raw bytes. Integer cells are skipped because their displayed form is not a byte copy, and so are non-dictionary records. Comparing in bytes avoids a second decode that could hide the same loss. The check assumes the reader only yields valid UTF-8 strings and that the model rows follow the record order before any sort. Both of those still need a look in the reader and the controller. The model's own conversion also needs fixing so that a leading mark survives. A unit test should pin down a name and a maker starting with EF BB BF, reading back as U+FEFF under both DisplayRole and SortRole.

I am also moving the harness away from its own LLVMFuzzerTestOneInput and its private require. It becomes checkGameList(std::string_view) inside kd::fuzz, and the early return for a missing value becomes a plain return. The require helper moves to a shared check.h, together with the abort-on-failure behaviour, so other checks can use the same helper. That means a separate entry point has to call checkGameList, probably one that dispatches to several checks. Writing that entry point and the header goes with this work, and the build for the fuzz target needs updating to match.

I am keeping the cell checks within the existing 64-row limit rather than walking every row. That keeps each input cheap while still covering the cells that get rendered.